The opened-archive object exposes its listing state as public fields: the table, the cursor, and the name and entry the listing returned last. The plugin's header-reading entry point steps that cursor by hand, and tests poke at it directly. Any caller can leave the listing out of step with the current entry, and the chunk-walking helper is published in the header though nothing outside the loader needs it. I want the archive to own and step its own listing, with read-only access to everything else. Listing, extraction and the too-long-path refusal must behave as they do today.

Today ReadHeader does the whole listing step itself. If the cursor is at the table's end, it rewinds it and returns E_END_ARCHIVE. Otherwise it refuses with E_BAD_DATA when archive_path plus a terminator exceeds NAME_FIELD_SIZE, copies the cursor's name and entry into current_name and current_entry, checks the name length, fills the header and advances. extract_current reads current_name straight off the object. So the invariant that current_name and current_entry match the last listed entry depends on every caller doing this correctly.

I'll move the step into DbArchive as a method that makes the next entry current and, after the last one, answers false and starts over. The fields become private and get const accessors, with a separate query for whether the listing is at its end. ReadHeader then needs that query to keep the old order of checks. At the end it still returns E_END_ARCHIVE and rewinds, even when the path is too long. Otherwise a too-long path refuses with E_BAD_DATA before stepping, so the listing stays where it is. I could fold the path check into the step, but the archive shouldn't know the host's record size. The per-entry name check I'll turn into a static_assert that MAX_NAME_LENGTH + 1 fits NAME_FIELD_SIZE. That only holds if the table parser really caps names at MAX_NAME_LENGTH, so I still need to check where it does.

ChunkWalker moves into the loader's anonymous namespace, and the header no longer needs istream. entry_named and open_entry move into the loader. current_name_ keeps its "nothing" default, so an extraction before the first step still finds no entry.

The tests have to switch to the accessors. Asserts on the initial cursor can no longer be written, and the empty-table test should check that the first step answers false. A test should also pin down three things: stepping yields every entry in key order, the step after the last returns false and the following one restarts at the first, and a too-long path refuses without advancing.